The helper sources don't match the project's formatter output. Includes are grouped by hand instead of sorted, and a few lambdas and long calls are wrapped differently from how the formatter lays them out. The code should be brought to the formatter's layout so format checks pass and later changes carry no stray whitespace noise.

In this file the include block puts algorithm, mutex and vector together in a hand-made group after cstring, before fcntl.h. The formatter sorts the whole block alphabetically: algorithm goes after QIODevice, mutex goes between fcntl.h and sys/mman.h, and vector goes after unistd.h. In FrameMemory::PrepareNext the ofSize lambda sits on one line. The formatter wants its body on its own line, probably because of a setting that rules out short single-line lambdas. None of this changes behaviour. Reordering standard headers is harmless here, since none of them depends on another being included first.

I am fixing this by running the formatter, not by hand-tuning, so the result is whatever it emits. The same pass touches other files: the listing dispatch lambda in Serve and the test's ForEachListEntry and EncodeListDone calls get rewrapped, and trailing comments are realigned. No new test is needed. The check is that the build still compiles, existing tests pass, and a second formatter run produces no further changes.